A module can hand a host service text that the service itself changes or frees while it runs. The obvious case is passing the transcript's own text, from GetOutputText(), straight back to PrintStatus. Printing a line moves that text, so the client then reads memory that is no longer valid. Host services should accept any text a module passes, including text owned by the client. They should print, send or store exactly what the module passed, and never read a text that has moved under them.

Today the helper `Text` wraps the module's pointer in a `std::string_view` (empty for null), so every service works on the module's memory directly. In `PrintStatus` this matters twice. `PrintLine` adds a line to the transcript, which probably moves the buffer that `GetOutputText()` returned. The failed-save check then builds a second view from the same pointer and runs `starts_with`/`ends_with`/`substr` on memory that may already be gone. `SendCommand` passes the raw `text` on to `::SendCommand`. `SetAwayText` keeps a view across `ctx_.away.Unset()` and the pacer calls. Any step there that prints or changes state could move the text in the same way.

I would rather fix this once at the boundary than guard each service. `Text` will return a `std::string`, so each service copies the module's text on entry and works only on that copy. Module texts are short, so the cost of the copy does not matter. In `PrintStatus` I take the copy once and build the later view from that same copy, not from `text`. `SendCommand` keeps its null/empty early return and then passes `Text(text)`. `SetAwayText` holds its copy as a `std::string`. A null pointer still becomes an empty text everywhere.

To test this, the recorder module gets a service that calls `PrintStatus(GetOutputText())`, so a rule can trigger it from inside a module entry. The test should check that the status line printed is the transcript text as it was at the call, and that a sanitizer run reports no use after free. The null cases for each service should be covered too.